In the terminal page, a raw command typed by the user is sent through the same cleaning that the readers' requests get, so it does not reach the interface exactly as typed. Raw commands should go out as typed. Multi-line answers should stay readable, and both kinds of exchange should land in the saved transcript.

Today BackgroundExchange::start takes only a command and a done callback, and its worker thread always calls m_link.exchange(command). The terminal's raw-command field goes through sendRequest into that same path, so it gets the cleaned form that the readers rely on. The link already has exchangeAsTyped for this case. I'm adding a Sent choice to start, defaulting to Cleaned, so that every existing caller keeps today's behaviour. I capture the choice into the lambda by value next to command, because the thread outlives the call. I'm not adding a second start-like method, since that would duplicate the busy check, the join and the m_done hand-off.

TerminalPage::sendRequest passes the choice through, and onSendCommandClicked asks for AsTyped. Its answer field is a single line, so lines are joined with " | ", and the full answer goes to the transcript. A test should check that the default still calls exchange and that AsTyped calls exchangeAsTyped.